Writing each horse's run file keeps a separate run list for every horse in memory for the whole pass over the runner file. With a long horse list this wastes memory and allocations. The files and the summary counts should stay exactly the same, with less memory in use.

Today `WriteHorseRunFiles` builds a `std::vector<HorseRuns>` with one entry per horse. Each matching runner record is placed into its horse's entry during the pass, and `recordsPlaced` is counted there. Every list is then kept alive until its file is written, so each horse has its own growing list at the same time. Instead, I record (horse, record view) pairs during the pass and group them with a counting sort into one flat array. A counting sort is stable, so each horse's records keep their order in the file. Then one `HorseRuns` is refilled for each horse. It needs a `Clear()` that keeps its capacity for reuse. `recordsPlaced` becomes the number of pairs.

A horse with no records gets an empty range and ends up with empty content, as it does now. The views point into the runner file's data, so I still need to confirm that this data lives until the writing loop ends. I also declare `JoinAdjacent`, which merges views that follow each other in memory so a file's content can be written in few pieces. Tests should check that the files are byte-identical and the counts unchanged. For `JoinAdjacent`, they should cover empty input, adjacent views being merged, gaps kept separate, and order preserved.